In the statement import dialog, the three layout pickers (column role, date format and decimal separator) each build the edited layout their own way. The role picker always starts from the layout of the last read, while the date format and decimal separator pickers start from the user's edited layout when there is one. Each also repeats the same guards and the same re-read step. I want all three pickers to start from the same layout, so that changing one setting cannot quietly behave differently from changing another, and so the next picker is easy to add.

Today cboRuolo_Click copies *m_read->mapping, grows roles with ColumnRole::Ignore if the column is past the end, sets the role, stores the copy in m_editedMapping and calls rereadWithEditedMapping. cboFormatoData_Click and cboSeparatoreDecimale_Click instead take m_editedMapping.value_or(*m_read->mapping) and change dateFormat or decimalMark in place. All three repeat the check that m_read and its mapping exist. The different starting points are the real problem. Whether the two ever disagree depends on whether the read left in m_read after rereadWithEditedMapping carries the edited layout. That is probably so, but I still need to confirm it in rereadWithEditedMapping, including the path where the reread fails.

I'll move the shared part into one private member. It returns early when there is no read or no mapping, copies *m_read->mapping, hands the copy to a callable that makes the single change, stores the result in m_editedMapping and rereads. Taking a std::function<void(TabularMapping&)> fits better than separate setters or a parameter per field, because the role change also resizes the vector and the callable keeps that logic with its caller. The header needs the declaration and the <functional> include. Each handler keeps its own cheap bounds check: column < 0 for the role, and currentIndex() < 0 for the combo boxes, read once into a local before the call. The callable captures by reference but runs synchronously, so that is fine.

A test should edit a role, then the date format, then another role, and check that each reread keeps the earlier choices. It should also pick a column beyond the current roles size and check the gap fills with Ignore. Finally, with no read loaded or a read without a mapping, any picker should leave m_editedMapping untouched and not reread.